The device CPU benchmark's idle-session figures have nothing to compare against. The 1000 keep-alive sessions start their heartbeats only after every session is connected, so the first ones can sit silent while the rest connect. Sessions that fail to open are never counted as lost. The round-trip comparison runs long rounds one after the other, so the two servers may see a different machine. I want the benchmark to measure the device side by side with the plainest possible epoll keep-alive server in the same windows, keep every session alive from the moment it opens, and report lost sessions.

Today `DeviceCpu` measures the device's CPU share over a window with no session open, and again with 1000 `KeepAliveSessions` on a 4 s heartbeat. It judges the difference against 0.1%. A bare number like that is hard to read. It doesn't say whether the device spends more than any event loop must spend to wake every 10 ms and answer 250 keep-alives a second on loopback. So I want a baseline: a second child doing the same idle work as plainly as possible, measured in exactly the same window so that load on the machine hits both alike.

For the baseline I'll add a `raw-keepalive:<ms>` kind to `Serve`, which runs `ServeKeepAlives` instead of `AcceptLoop`. It is a single thread in `epoll_wait` with the given time-out, 10 ms here to match the device's passes. It accepts with `SOCK_NONBLOCK`, sets `TCP_NODELAY`, and answers each read with one fixed 4 s keep-alive. On a read of zero or an error it closes the descriptor, which also drops it from the epoll set. Several keep-alives that coalesce into one read get one answer, and that's acceptable for a cost baseline. `MeasureCpuShare` becomes `MeasureCpuShares`, which samples both children's stat and scheduler times around one sleep. `PrintShares` prints ours and the loop's side by side, and `Difference` computes "added by the sessions" for each. The pass/fail judgement stays on our figures alone. The loop's figures are only a reference.

The session helper has a real flaw. `SendLoop` starts only after the constructor has connected everything, in batches of 8, each waiting for the device's answer. With 1000 sessions that can take longer than a 4 s heartbeat, so the early sessions go quiet and the device probably closes them as expired. I'll start the sender thread first. Sessions go into a mutex-guarded vector of `Session{fd, sent}` as each is confirmed. The step is fixed at interval divided by the intended `m_count`, so the rounds settle to one keep-alive per session per interval once all are open. While fewer are open, the loop visits each one more often. To avoid flooding, it skips a session that sent within half an interval. `sent` starts at the moment the handshake answer arrived, because the connect already sent a keep-alive.

Other adjustments follow from that. `Count()` has to take the mutex, so it can no longer be const. An empty vector at the start just means the loop continues instead of returning. Failed connects and missing answers now increment `m_lost`, so `Lost()` covers sessions that never opened as well as those the device dropped. `m_interval` becomes a `std::chrono::seconds` so that the half-interval comparison reads naturally. The sender holds the lock during `SendAll`. That is brief on loopback and keeps the index stable while the vector grows. `m_count` must not be zero, and it is 1000 for both `sessions` and `rawSessions`.

For round trips, I'll replace a few long rounds of 20000 with four times as many short rounds of 2000. Our server and the plain one alternate round by round, and the medians are taken over all rounds, so drift on the machine affects both sides more evenly. The label says explicitly that the comparison is against a plain blocking server.

When the benchmark runs, it should show both servers holding all 1000 sessions with zero lost. If either side loses any, the new line reporting both counts should make that visible instead of hiding it inside a MISSED verdict. The no-session row should still hold ours to 0.5%, and the added row to 0.1% alongside the loop's figure.